Some encoder and loudness fields are treated as ordinary user metadata when tags are carried over. Files from Windows Media Foundation have DeviceConformanceTemplate, MediaFoundationVersion and FileType fields, which describe the old encoding. iTunNORM normalization data stored under any key other than exactly COMMENT:ITUNNORM is also missed. These stale values should be recognized as encoding or loudness fields, not passed through as tags.

IsEncodingField checks names against a fixed list of encoder and stream descriptors. It already covers many WM/ names, but not the three bookkeeping fields Media Foundation writes, so I add DEVICECONFORMANCETEMPLATE, MEDIAFOUNDATIONVERSION and FILETYPE. FILETYPE is a generic name, and a user field with that name would now be classified as encoding too. I accept that. I still need to check whether the list lookup is case-insensitive, since these fields usually arrive in mixed case.

IsLoudnessField matches the REPLAYGAIN_, R128_ and MP3GAIN_ prefixes, but for iTunNORM it needs an exact match on COMMENT:ITUNNORM. The same data probably shows up under other key forms depending on the container and the reader, such as a bare iTunNORM or a freeform iTunes atom path. Listing every variant would be fragile. Instead I uppercase the name and look for ITUNNORM anywhere in it. Tests should cover several casings and prefixes of iTunNORM, plus COMMENT:ITUNSMPB staying an encoding field and not a loudness one.